The `plan` subcommand keeps its own private code for reading a compiled scenario: the cell file, the run file and the optional line file. Other commands, such as `dump`, decode the same files their own way, so fixes and warnings can drift apart. The way `plan`'s options are declared also probably sits apart from the command itself. I want `plan` to read compiled files through the same reader the other tools use, and to own its option declarations. Its behaviour must not change: the same required `DIR` and `--svg`, the same messages, warnings and exit statuses.

Today `run_plan` calls a file-local `read_compiled_scenario` that builds a `plan_data` directly. It decodes the cells and run files, which are both required. It then decodes the line file only if it exists. If the track plan's point count, converted by `route::cells_for_plan_points`, does not match the number of cells, it adds a warning, sets `plan_left_out`, and leaves the line to be drawn straight. A read error gives a failure with `invalid` false. A decode error gives one with `invalid` true and a message carrying the byte offset. `run_plan` turns these into `exit_status::usage` or `exit_status::errors_found`.

The problem is that this logic belongs to plan alone. `dump` carries its own decoding and recognition code. Export probably needs the same files too. Every copy has to agree on which files are required, what counts as a mismatched line file, and how a decode error is phrased. So I am moving to a shared `read_compiled_scenario` in the core tools area. It returns a `compiled_scenario` with cells, run entries, the track plan, the `plan_left_out` flag and warnings, or a `compiled_read_failure` with `message` and `invalid`. It keeps the same name and failure shape, so the error handling in `run_plan` stays as it is.

I considered having the shared reader return `plan_data` directly. I decided against it because the title string ("NAME, train NUMBER") and the picture structure are drawing concerns, not reading ones. Instead `run_plan` builds its own `plan_data`: it sets the title from the resolved names and moves over `celle`, `voci`, `tracciato` and `plan_left_out`. This keeps the reader neutral for dump and the others. It costs a few lines of copying, which I accept.

The option declarations move into the command's own file as an anonymous `declare_plan`. That function fills a `plan_arguments` held by `shared_ptr`, because CLI11 binds to addresses and the returned run closure outlives the declaring call. `DIR` and `--svg` go through `add_required`, while `--name` and `--train` stay optional. A `const command plan_command` pairs the name, the one-line summary, `plan_description` and the declare function. Export and import follow the same pattern. Other things also have to change. The includes move from `tools/report` to `tools/core`. `command.h` must provide `command`, `command_run` and `add_required`. Whatever registers the subcommands has to pick up `plan_command` in place of any older central declaration of plan's options, and that still needs a look.

Some edge cases have to keep working. With no line file there is no track plan and no warning. A line file that decodes but holds no plan must not replace anything. A mismatched line file must warn and set `plan_left_out` rather than fail. A missing cells or run file is a usage-class failure, and a corrupt one is an error-class failure. I am relying on the shared reader keeping these distinctions, so I should check its code against the old private version before deleting the latter.

Tests should pin down several behaviours. Plan with `--svg -` writes the SVG to standard output. A missing run file exits with the usage status, and a truncated cells file exits with errors-found and a message naming the byte offset. A line file from another route gives the "scenario plan: warning:" line and still produces a picture. The title is "NAME, train NUMBER". Omitting `DIR` or `--svg` is rejected by the parser.